It is hard to tell where the time goes when the player starts and when the browser window opens and loads a page. We want timestamped markers at key moments, such as start, browser shown, navigation and download complete, so slow steps can be found and startup work can be trimmed.

Today the browser form does its work silently. Form_Load sets the starting address into the address combo and its history, NavigateTo puts the address in the box and runs cboAddress_Click and UpdateAddressHistory, and WebBrowser_DownloadComplete only updates the caption. Nothing records when each step happens. Since the start-up and window-showing paths elsewhere are also getting markers, the browser's points belong in the same timeline. That way the gap from "browser-show" to the first completed page can be read off directly.

I call a shared logTiming helper with a short label and, where it helps, the URL: the starting address in Form_Load, the target in NavigateTo, and m_web->LocationURL() on download complete. In NavigateTo the call goes first, so the mark comes before the address is set. In WebBrowser_DownloadComplete it comes before the caption update. The helper itself needs a look for its cost and where it writes. A test could at least check that navigating still updates the address and history as before.